When a placed part's bounding box has a NaN max x, obstacle collection in Obstacles::Build orders entries unreliably. Scans that stop early on x-separation can then skip real obstacles. The obstacle list should be ordered consistently so that entries with a NaN box are always examined and never silently dropped.

Obstacles::Build fills entries_ and then stable-sorts them by falling box.maxX using a plain greater-than comparison. If any maxX is NaN, every comparison involving it is false. That breaks strict weak ordering, so the sort's result is unspecified, and NaN entries can land anywhere. Scans over entries_ probably stop once maxX falls below some threshold, on the assumption that the order is monotone. A NaN entry placed after the stop point, or a misordering around it, then causes obstacles to be missed. A NaN box never proves separation by x, so it must not end up behind the cutoff.

I keep the stable sort and give the comparator a total order. NaN entries go before all finite ones, and among themselves they compare equal, so their input order is kept. Filtering NaN entries out is not an option, because they may still collide. Tests should cover boxes with mixed NaN and finite maxX and check that the NaN entries come first in their original order, followed by the finite entries in falling order. A further test should confirm that a query whose scan stops early still visits the NaN entries.